Undo and redo change the mission, but the main window stays on whatever page and tab it showed. The change can land on a page that is out of sight, so the user cannot tell what was undone or redone. After an undo or redo, the window should bring to the front the page and tab that show the changed field or records. It should leave the view alone if that field is already visible.

At present the history calls `replayed` on the document for every step it applies, whether that is a fresh edit or an undo or redo. The document emits `changed` for each one and then handles `moved` in `afterHistoryMoved`. Nothing records what a whole undo or redo touched, and one travel can cover several steps when the history view jumps back or forth. The windows therefore only hear a series of `changed` signals and have no way to know which of them came from travelling. I am giving `replayed` a `replay` argument. When it is set, the document merges `c` into a `travel_` accumulator. A new `travelled` signal on the history, sent before `moved`, makes the document exchange `travel_` for empty and emit its own `travelled`, and only if the merged change touched content. `afterHistoryMoved` resets `travel_` as well, so a cancelled gesture, which still reports `replay`, cannot carry its change over into the next undo.

On the window side, `showChanged` asks each `FieldBindings` which of its controls show a field the change wrote, using the new `showsChangeOf` that is split out of `concerns`. If one of those controls is already visible, nothing moves. Otherwise the window walks up the first control's parents and makes each stacked page or tab current. If no control shows the field, it falls back to the page named for the record kind or text block. Still to do: every `Target` implementer has to take the new parameter, the history has to pass `replay` and emit `travelled`, and `MainWindow` has to connect to the signal. Tests should cover a multi-step jump that yields one merged `travelled`, a plain edit that emits none, and a visible control that keeps the page unchanged.